The dress and duty uniform designers each define their own copy of a material colouring record and their own loop that writes those colours into a material library. The two copies are nearly identical, so they can drift apart. The designers should share one colouring description and one way of applying it, with behaviour unchanged for both tables.

Today the dress materials header declares DressMaterialColouring, ApplyDressCreationColours and a MaterialColour helper. The duty preview declares DutyMaterialColouring and ApplyDutyMaterialColours. Both structs hold an index, optional ambient, diffuse and specular colour texts, optional shininess, optional diffuse alpha, and a transparency flag. The duty struct also has bothFaces, which turns face culling off. Both apply loops skip indices the library lacks, set only the fields that are present, and call notifyChange once at the end.

I will move the struct, with bothFaces defaulting to false, into one shared designer header, along with a single ApplyMaterialColourings. Both tables will then return vectors of that type. The dress table's brace initialisers leave out bothFaces, so its materials keep their culling. MaterialColour and the ColorText includes go out of the dress and duty files. I still need to check that no other caller of MaterialColour needs it kept or moved, and that the callers of the two old apply functions switch to the shared one. A test should check that the dress table never turns culling off, that the duty entry with bothFaces set does, and that a missing index is passed over.